Two problems need fixing together. A read now takes every input report as whole, even one shorter than the buffer. The bytes behind it then still hold an earlier report, and the trace logs the full buffer length. Short reports should be dropped, traced at their real size, and reading should go on.

Opens also need to tell physical boxes apart and give a reason class when they fail. Two boxes with one serial number on different ports must count as two boxes. A box must also have a stable name that can key its lock.

Today `HidHandle::Read` calls `DoRead(buffer, length)`, which only returns a bool. When that succeeds it traces `length` bytes and returns true. The backend has no way to say how many bytes actually arrived. A short report therefore passes as whole, and the tail of the buffer keeps stale bytes from an earlier report. I will give `DoRead` a `received` out-parameter. The sim backend, and probably the OS backend too, sets it from the report it copied. `Read` then loops: it traces exactly `received` bytes, returns true only when `received == length`, and otherwise reads again. I considered two alternatives. Zero-filling would invent fields the box never sent. Failing the read would probably look like a vanished device to callers. Dropping the report matches how a report with command code 0 is already ignored. A `DoRead` that returns false still ends the loop, so Close and a vanished device still get out.

For the box identity, `SameBox` compares bus, busType, vendor, product and port. It counts the serial number only when the port is empty. `Key()` builds one line from bus, the two IDs as four lowercase hex digits via a small `Hex4` helper, and then either `port=` or `serial=`. That matches the documented example, e.g. "hid:1209:0001:port=…". The old `Open(path, access, reason)` stays as a thin wrapper over `OpenInterface` with default `HidOpenOptions`. It moves the reason out on failure, so existing callers keep working.

Other places need updates as well. Every `DoRead` override needs the new signature. The sim slot needs a port and lock tracking. The connection tests now check the reason classes. Tests should pin several things. A short report is dropped, traced at its received size, and the next full report is returned. `Key` output is exact. `SameBox` separates ports and uses the serial only when there is no port.